Masking US Social Security numbers in narrow text columns costs more per value than it should. Almost every value is in the usual form, AAA-GG-SSSS with one separator or nine plain digits, yet each still goes through the full digit-by-digit steps, and each row also pays for the general row routine. I want that common case masked much faster. The output must stay byte for byte what the current default mask gives, and every other value must behave exactly as it does now: reissues, other forms, numeric sources, and refused numbers with their reports.

Today MaskUSNarrow is one flattened body. It reads the form, takes the digits apart into a number, runs MaskPlainDigits on them, and puts the result back with PlaceNineDigitsN. Each row also goes through the shared MaskRow skeleton, because a country cannot supply its own row routine. For nearly every value the cost is this general machinery, not the masking itself: per-character parsing, a table lookup by edition for each row, a branch on the area's parity that goes either way equally often, and the skeleton's own steps.

My plan is a word-wise version of the default mask for the two usual lengths, and nothing else. At length 11, text[3] must be a separator character and text[6] the same one. I load eight bytes and squeeze out the separator so that area and group sit in five bytes, and load the serial as one four-byte word. At length 9 both words load directly. The lengths are checked before any load, so no read goes past the value. Padding the unused high bytes of the head with '0' lets one ToDigitValues call check all five digits. The serial scramble can reuse the block orders, so the permutation table moves from the other digit file into a shared scramble header (kBlockOrders, ShiftDigits, PickBlocks, RowOf). That table must not change, and sharing it keeps one copy.

The fast path has to refuse exactly what CheckSSN refuses, in the same order of outcome. That means area out of 1..areaCount or not Open, a group rank outside 1..highest when validation is on, a zero serial, and the two numbers in kRefusedNumbers. I compare those two against the serial word directly and pin their values with a static_assert so they cannot drift apart. A refusal returns false having written nothing and left options alone. The value then goes to what is now MaskUSNarrowSteps, marked noinline so the fast body stays small, and that path produces the report. A reissue, a nonzero numericSource, and a table not yet set all go straight to the old path.

For the group step I compute both the up rank and the down rank, with wrap to 1 or to the cap (highest under validation, kHighestRank otherwise), and pick one with a mask built from the parity. The scramble offset, 3 or 5, comes from the parity in the same way. Div10 uses (x*205)>>11, which a constexpr loop checks for every value below 100. The result goes out as two overlapping eight-byte stores, each covering bytes that one later load reads back, followed by the terminator and outLength. When the separator is "as source", the separator found in the input is ORed into options, and work.options takes it only on success.

Other pieces have to change with it. The state gains maskTable, which Init sets from Table(kMaskTable, UsEditionOf(derived)), so no row looks the table up. The Country struct gains an optional maskRow. RowPlan carries the routine, which is either the country's or MaskRow, and the single-row MaskRow calls through it. MaskRowUS runs MaskPlainRow with the word routine and falls back to MaskRow on kNotPlain. How MaskPlainRow and WriteRefusedNarrow behave in the shared row code still needs a look.

A test should check the fast path against the old steps over every area of each edition, both parities, group ranks at both wrap edges, validation on and off, each separator kind, the as-source and fixed separator settings, and 9- and 11-character input. It should also cover mismatched separators, non-digit characters, a zero serial, closed areas, and the two refused numbers, which must give the same reports as before.